The calculator windows read their drop-down lists (washer and nut standards, material groups, thread lists, stud and bolt standards, side counts) inconsistently. A value the user types into an editable list and an entry picked from it do not reliably reach tooltips, group descriptions and results in the same way. Every window should read these lists by one rule, so what the user sees drives what gets computed.

In this screw length window, showWasherKind reads m_ui->washerStandard, showGroup reads m_ui->materialGroup, and compute reads both along with m_ui->threadList, all through currentText(). The bolt, stud, rivet and plane-figure windows do the same. A bare currentText() gives whatever the combo reports at that moment. It probably does not settle the case where the typed text and the chosen entry differ, so a typed standard or group can give a tooltip, description or result that does not match the list. Patching each call site with its own checks would spread one rule across many windows. I'd rather send every read through one shared helper, entryOrTypedText. It returns the chosen entry, or else the typed text. I still need to check how it treats an empty combo and an index of -1.

Every currentText() read of these lists has to switch, not only those in compute, or the tooltips fall out of step with the results. The clampedThickness line edit stays on text(). The rivet lists read through currentItemText stay as they are. A test should type a washer standard and a material group that are not in the list. It should check that the tooltip, the group description and computeScrewLength all get the same string. It should also check that picking an entry still passes that entry's text.